The conformance-checking sources are laid out unevenly. Some short functions sit on one line and others are expanded. Some long expressions and stream chains run past the column limit, and some wrap at odd points. The goal is to reformat these files under one consistent style, with no change in behaviour or output. Diffs and reviews in this area should then stay focused on real changes.

In this file, `count` is a one-line body that wraps `grouped_number`. The condition in `print_conformance_text` that checks whether the top activity has any log or model moves runs past the column limit. The loop that prints each activity's synchronous, log and model move counts breaks the stream chain at places that don't match the formatter's packing. The neighbouring conformance files have the same kind of drift: `snprintf` arguments, lambda bodies in `stable_sort`, ternaries, and long string concatenations. They probably only need the formatter run over them, not hand edits.

I'll apply the project's formatter to all of these files together rather than fixing this one by hand, so every file ends up in a single style. The change has to be purely about layout. The `count` body, the `&&` condition, the loop's early `break`, and the exact text and separators written to `out` must not change. The existing tests that compare the conformance text, HTML and dot output should pass unchanged. A whitespace-insensitive diff of each file should come out empty.